In the screen capture overlay, Copy and Save give no sign that anything happened. The picture goes to the clipboard or to disk silently, and a failed save cannot be told apart from a successful one. Also, the toolbar sits right against the selection's edge, so its buttons cover the resize handles and presses meant for a handle land on a button instead. The overlay should say briefly, next to the toolbar, when a copy or save succeeds or fails, and the toolbar should keep clear of the handles.

Right now onCopy puts the pixmap on the clipboard and returns, and onSave calls ImageFile::askAndWrite and ignores the result. I'll have askAndWrite report an outcome (saved, cancelled, failed) with a message. Then a private save() can show that message, and show nothing on cancel. save() returns false only when the write failed, so callers that save-then-close can tell. The notice is a small widget created lazily the first time it is needed. It is anchored to the toolbar when the toolbar is visible, otherwise to the selection. It has to hide in setSelection and clearSelection so it doesn't linger over a new area. A public noticeText() lets tests check what was said without digging into child widgets.

For placement, toolbarPosition puts the bar directly below (bottom + 1), above (top − 1), or flush with the selection's bottom. The handles stick out by half of SelectionGeometry::kHandleSize and take presses one pixel beyond that, so every case needs a gap of kHandleSize / 2 + 2. The room checks have to count the gap too, otherwise the "no room below for the handles" selection drifts off-screen. The tests need new expected positions plus a "no room below for the handles" row. They should also assert that no handle, grown by a pixel, intersects the toolbar geometry. For copy, a test should check the notice text.